When the editor opens, a click that arrives before the first editor frame is drawn misses the panel's buttons and number fields. Their rectangles do not exist until drawing sets them. Clicks, including scripted ones, should hit the right widget as soon as the editor starts.

Today `read_cursor` returns early when the cursor is fixed, and otherwise just reads the cursor device. Nothing places the panel's widget rectangles until `editor_draw` runs. So an input tick before the first frame hit-tests against rectangles that are still empty, and the click is lost or lands on the wrong widget. Drawing a frame from the input path would be heavy and wrong. Instead I lay out the same rectangles that drawing writes, using a separate `editor_panel_layout` that takes the window's drawable size. I do this once, guarded by a `laid_out` flag that `editor_init` clears and that drawing also sets.

The window size can be unknown or zero. In that case I skip the layout and try again on a later tick. If the cursor is fixed, as in tests, the layout is skipped as well. I also call `editor_set_view` so the cursor-to-ground mapping agrees with the layout. A test should click a tool button before any draw and check that it takes effect.